The cache of judged readings marks "no irradiance" with the same bit pattern that `std::nan("")` gives. A reading whose irradiance really is that NaN would share a cache entry with a reading that has no irradiance and get its result. Absent and present irradiance must always be judged separately, whatever value the irradiance holds.

Today `judged_` is keyed by a pair of raw bit patterns: the ТНС and the irradiance. A missing irradiance becomes `std::nan("")` before its bits are taken. The comment in `judge` accepts this on the grounds that no shown value has that pattern. That is an assumption rather than a guarantee. If an irradiance carries exactly that NaN, `judge` returns the entry computed for an absent irradiance, or the reverse. The fix is to keep presence as its own part of the key, not encode it inside the value.

I will replace the pair with a small struct `JudgedValues`. It holds the two bit patterns plus an `irradianceKnown` flag, with a defaulted `==` and a `qHash` built on `qHashMulti`. When the irradiance is absent, `judge` stores zero bits and a false flag, so absent keys stay uniform. The flag keeps an absent irradiance apart from a real 0.0.

Keying on bits still treats -0.0 and 0.0 as different keys. That only costs a cache miss, not a wrong result. The `kJudgedKept` limit and the cached `Judged` values stay as they are.

Once the pair is gone, `<utility>` is probably no longer needed in this header. I still need to check whether anything else here relies on it. In `judge`, the NaN comment has to go along with the old key construction.

A test should call `judge` with the same ТНС twice, once with no irradiance and once with the irradiance set to `std::nan("")`. Both calls should get results computed for their own inputs. Repeating the same inputs should still hit the cache.